Collecting PCI devices happens in one long routine. It lists the bus entries, works out where each one leads on a live or captured tree, looks up each driver's module and version, reads the functions, and then decides which functions judge their PCIe link. Because all of this is mixed together, the routine is hard to read, review and change without breaking a neighbouring step. I want each step to be easy to follow and reason about on its own, with exactly the same results: the same devices, order, limits, module details and link judgements. A nearby comment also ties the missing power-state case to a specific kernel version. It should speak of older kernels in general.

Today `collect_pci_devices` does everything inline. It reads `bus_dir` and keeps names that pass `is_pci_address`. It then uses `partial_sort` to keep only the first `max_pci_functions` of them in address order. A local lambda, `destination`, captures an `unordered_map` of parent folders. On the host it defers to `link_destination`. On a captured tree it reads the link and joins it against `bus_dir`. It resolves the parent folder once per distinct parent and falls back to `canonical_path` on the entry when the parent fails or the function's own name is itself a link. Driver module and version are looked up in a nested block inside the loop and cached per driver. After the loop, a long block builds `by_address` and walks `pci_ancestors` to set `link_judged` and the port maxima.

Nothing here is wrong in behaviour. The problem is that four separate concerns sit in one body, each with its own state: the parent cache, the module cache, and the address index. I want each concern to live in its own helper in the anonymous namespace next to `ModuleInfo`, so that `collect_pci_devices` reads as a short outline. Listing and trimming the entries becomes a function that returns the sorted, capped names. The driver-to-module lookup becomes a function that returns a `ModuleInfo`, while the per-driver map stays in the caller, so the caching is unchanged. Link judging becomes a function over the finished `devices` and `paths` vectors.

Folder resolution needs to keep its parent cache across calls, so a free function does not fit. The lambda already shows that it wants state, and a small class that holds the root reference and the map says so more plainly than a lambda capturing by reference. While moving it, I compute the slash position once instead of calling `rfind` twice. The result is the same: the parent key is the prefix before the last slash, and the suffix from that slash onward is appended to the resolved parent. The class builds the entry path from `bus_dir` and the name itself, so the caller passes only the name.

Some edge cases need care. The class stores `const SysRoot&`, so it must not outlive the root. It is a local in `collect_pci_devices`, so that holds. `by_address` and `judged_ports` hold `string_view`s into the devices' address strings. This is only sound if the vector does not reallocate while they are alive. Running judging after the last push, in its own function, keeps that true, as it is now. The multi-function rule depends on the order in which devices appear, which is still bus-entry address order. `bus_entries` must keep the trimming exactly as it is: `min(names.size(), max_pci_functions)` before `partial_sort`, then erase the tail.

The low-power comment ties the missing `power_state` case to "kernels before 5.18". I would rather not pin a version there, so "older kernels" it becomes. The logic of `low_power_state` stays as it is. Nothing outside this file should need changing. The headers for `unordered_map`, `unordered_set` and `map` are presumably already included, since the current code uses them, though that is worth a quick check.

Tests should show the split changes nothing. On a captured tree with more than `max_pci_functions` entries, only the lowest addresses are kept, in order. An entry whose target's own name is a link falls back to full canonical resolution. Entries whose path leaves `/sys/devices/` or whose last component differs from the name are skipped. Two functions on the same driver share one module lookup and get the same version. In a root port → function hierarchy, and behind a switch, only odd-depth functions are judged. Only the first function of a multi-function device gets `link_judged` and the port's `max_mts` and `max_width`. The existing tests for this collector should probably pass unmodified.